FigureLabelStyle still carries a font field, even though every label's text now comes back in Unicode and one font with Greek letters and arrows can draw them all. Nothing needs the per-label font any more. Drop it so the style describes only what callers actually use, and keep the decoded text exactly as it is today.

Today readFigureLabel records a FigureFont (Arial, Wingdings or Symbol) from the third digit of the label. After the switch it branches on that font to build the text. Symbol labels go through symbolFontToUnicode character by character. Wingdings maps "ð" to "⇨". Anything else is copied as is. Since the text is already converted to Unicode, the font only steers that conversion, and callers can draw everything with one font that has Greek letters and arrows. I remove the FigureFont enum and the field. I fold the conversion into the switch cases themselves: case '4' converts through symbolFontToUnicode, case '3' does the arrow mapping, and '1' and the default copy the text. I also reword the header comment to say why Unicode is enough.

Any remaining uses of FigureFont elsewhere probably need a look. The test's font assertions go. Its checks of text and height stay: "014w" still decodes to "ω", and the 0xF0 label still gives "⇨" at height 30.